The FTP destination now needs to handle servers that accept only encrypted connections. Some of those servers present a self-signed certificate, and the user trusts them by pinning their key. Our test FTP server can only run in clear, so none of this can be exercised. The test helper needs an optional mode with three properties: the server refuses anything unencrypted, it presents a freshly made self-signed certificate, and a test can swap in a new key. That last part lets us check that a changed key is refused. Existing tests must keep getting the plain server unchanged.

Today the helper's constructor takes no arguments. It first checks that the pure-ftpd daemon and its auth helper are executable. It then starts the auth side, waits for its socket, picks a free port and calls Start(). Start() spawns pure-ftpd with a fixed argument list: no anonymous logins, no syslog, no name lookups, uid floor 1 and the raised listing limit. There is no option for TLS, no certificate, and no way to restart with different credentials. A test can therefore never see an untrusted certificate, a pinned key that works, or a key that later changes.

I'll give the constructor a tls flag. In the header it becomes explicit with a default of false, so every existing caller keeps the plain server. When the flag is set, the constructor makes a certificate before picking a port. If that fails, it records a reason that points at the deps script, the same way a missing pure-ftpd does. This lets tests skip instead of failing. I generate the certificate by calling the openssl command line through std::system, which needs <cstdlib>. That keeps a crypto library out of the test helper. pure-ftpd wants the key and certificate in one PEM file, so I write both and concatenate them into cert.pem inside the server's temp dir. I chmod that file to 0600, since the daemon probably rejects a loosely readable key file. The paths are single-quoted for the shell. That is fine for our temp dir, but it would break on a quote in the path. Start() chooses a second argument list that adds -Y 3 and -2 with the cert path, so logins and transfers in clear are refused.

ChangeCertificate() does Stop(), makes a new certificate (and so a new key), then calls Start(). port_ is not reassigned, so the server probably comes back on the same port, and a device already pinned to the old key reconnects to it. The tests should pin down four things. A fresh encrypted server is refused with no login recorded. After pinning the probed key, transfers work encrypted. After ChangeCertificate(), the key is reported as changed, logins stay at the same count, and the probed key differs.